The Modbus side of the gateway accepts any number of TCP clients. Each one ties up server resources, and a misbehaving or crowded network can exhaust the gateway. I want a configurable `max_clients` setting in the `[modbus]` section. When that many clients are connected, a further connection should be closed at once and the refusal logged. A new client should be served again as soon as someone disconnects.

Today the Modbus listener probably hands every accepted socket to its own client thread, with no count and no ceiling. I plan to read `max_clients` from the `[modbus]` table and keep a live count of connected clients. The count goes up when a client thread starts and down when it ends. When an accept would go past the limit, the listener closes the socket right away and reports an error along the lines of "refused a connection, 2 clients already connected". I prefer this to leaving the socket unaccepted or shrinking the listen backlog. The kernel completes the handshake anyway, so without an explicit close the extra client would hang instead of seeing EOF. The decrement has to happen when a thread finishes, not when the socket closes somewhere else, or the count drifts.

The test has to pin down several things. A client that connected and left earlier must not still count, so the test lets one short read finish first. Two clients are then held open while a third gets EOF within a bounded poll. The refusal must appear in the error log. Once one of the held clients closes, a new request is served again. That last check proves the slot is released.